Today a datafile that holds even one picture or sample whose header disagrees with its bytes is refused outright. Examples are a picture wider than its pixels, one with no rows, one cut inside its header, one of an unknown depth, a sample longer than its data, or a sample of nine bits. The whole file fails to load with a "damaged and was not read" warning, and every good object in it is lost with it. When the file's structure is otherwise whole, only the damaged objects should go missing, each with a warning naming it, and everything else should load. Loading a damaged object on its own should likewise give nothing and a warning. No leftover files should remain afterwards.

At present the check run before loading walks the datafile and, for each picture, compares the stored depth, width and height against the bytes that follow. For each sample it compares bits and length the same way. Any mismatch counts as damage to the whole file, so `safeToLoad` logs that the datafile "is damaged and was not read" and `load()` returns false. That was the safe choice because Allegro's loaders trust these headers and would read past the object or fail the whole file. But it punishes a file for one bad picture when its chunk structure is perfectly readable.

The cause is that content damage and structural damage go through one verdict. I want the walk to keep refusing structural damage but to record content damage per object path: lower case, folders joined by "/". It should do this only for the first object of a given path, since that is the only one a name lookup ever reaches. With that set in hand, the loader can decide. If nothing is damaged, the file loads as before. If something is, Allegro still must never see the bad bytes.

Two other routes are possible. One is to patch Allegro's loaders, but I would rather not touch the library. The other is to load objects one at a time and skip the bad ones, but that loses the whole-file `DATAFILE` shape the rest of the code expects. So instead I copy the file without the damaged objects. A reserved temporary file goes in the temp directory, and each damaged object is swapped for an object of a registered type whose loader returns a refused marker. I load that copy with `load_datafile` and then discard it. Lookups of those names report the object missing. Single loads through `get` need the same knowledge: when the name is in the damaged set for that file, warn and return nullptr instead of calling `load_datafile_object`.

There are several edge cases. The test uses a password-protected file and folders, so the copy has to carry the password through. The case of the name in a single lookup ("GUI/Pic") must still match "gui/pic". A damaged object sitting behind a good one of the same name must not affect anything, because only the first is ever read. If the copy cannot be made, the whole file is refused with its own warning. The copy must always be removed, even when loading it fails.

For the tests, I move the wrong-size cases into a shared list and extend it: no rows, a header cut to four bytes, nine-bit samples. Each damaged object is renamed "pic" and placed in a "gui" folder beside a good picture, with a text object and a good sample alongside. For each case, the test checks that "gui/pic" is null and that both warnings appear, the "left out" one from loading and the "treated as missing" one from lookup. It also checks the text bytes, the good picture's width and pixel, and the sample length of 64. A second test covers single loads with a mixed-case name. A third covers the duplicate-name case.

Finally, a test points TMPDIR at a fresh temporary folder, loads a file that needs the copy, restores TMPDIR, and checks the folder is empty. That pins down that nothing is left behind. The test file includes `<filesystem>` for that check.